When a layout finding is opened from the findings window, it can land on the wrong form or control if two names differ only in letter case. Those are exactly the clashes the layout check reports, so a finding should always lead to the exact form and control it names, or to nothing if they are gone.

The layout check already reports names that clash by letter case. So "button9" and "BUTTON9" on one form produce a single finding that names one of them. The lookup that turns a finding's form and control names back into objects probably compares names without regard to case, or takes the first match. That means it can pick the other button. I will put two lookups next to FormsToCheck and HasErrors: one maps a finding to its form and one to its control. Both compare names exactly. Having them in the layout check module, not inside the window, lets tests reach them. Each window call site still needs a look so it uses these lookups.

Edge cases: a finding about the form itself has an empty control name, and that must give nullptr rather than matching some unnamed control. A renamed or deleted form or control must also give nullptr. The test should build two case-clashing buttons on a second form and check that the finding resolves to that exact form and button. It should also check three misses: an empty control name, a form name in other case such as "FORM2", and a control renamed after the check.